Snapshots are no longer always plain directory copies. A volume can now be snapped as a read-only btrfs snapshot, as a block clone of an XFS image, or as a full copy. Releasing a snapshot and sweeping up after a create that was killed still assume every snapshot is a directory tree under the snapshot root, at a fixed partial or final path. Removing a btrfs snapshot or a cloned image that way fails or leaves things behind. Release and the abandoned-create sweep should remove whatever the snapshot's method actually made, and only then drop the row.

Today `ReleaseSnapshot` checks that `snapDevice` lies under the snapshot root with `IsOwnSnapshotDevice`, then calls `RemoveTree` on it. `SweepAbandonedCreates` goes further: for each abandoned id it builds two paths, `root/.partial-<id>` and `root/<id>`, and removes whichever of them passes the ownership check. It drops the row unless a removal it attempted failed; a path that fails the ownership check is skipped without blocking the drop. Both paths encode the old copy layout. Once create chooses a method per volume, with its own device and image, these guesses no longer describe what exists on disk.

The create path now records the plan through `PlanSnapshot` before making anything, so the row names the method, device and image. It also undoes a failed create through `RemoveSnapshotCopy(row)`. I want release and the sweep to use that same routine, so there is one place that knows how to take each kind of snapshot apart. Keeping `RemoveTree` here with method branches beside it would duplicate that knowledge. `IsOwnSnapshotDevice` is still used by `ReleaseSnapshot`, so it has to move rather than vanish. It probably belongs with the method code in `snap_methods.h`, next to the removal it guards. I still need to check that the include switch from `tree_copy.h` to `snap_methods.h` gives this file everything it uses.

In the sweep I read the row with `GetSnapshot`. If there is no row, there is nothing to remove and no row to drop, so I skip that id. If the lookup or the removal fails, I log it with the id and keep the row, so a later sweep can try again. There are edge cases to check. A create can be killed after the row is made but before the plan is recorded, which leaves an empty method and device. Rows written before methods existed have no method either. `RemoveSnapshotCopy` has to treat both sensibly, most likely as the old copy layout including the partial directory. It also has to do the root check itself, since the sweep no longer calls `IsOwnSnapshotDevice` directly. That still needs a look.

Tests should release one snapshot of each method and confirm that nothing is left and the row is gone. They should also run a sweep after a create interrupted at each stage: before the plan, after the plan, and after the snapshot is made. A sweep should skip an id whose row has vanished. Release of a device outside the root should still be refused with EPERM.